A search that finds many files fills the hit list slowly. Each hit is put into the list as it is made, so a large search spends much of its time updating the list widget. Searches should list their hits much faster, and the status line's counts must stay correct.

Right now addRow builds each QTreeWidgetItem with ListView1 as its parent, so every hit enters the tree at once and the widget does work for each single insertion. The rows only need to be visible when showFound updates the status bar and when finish resizes the path column. So addRow can create items with no parent and collect them in a list. listRows then hands that list to addTopLevelItems in one call and clears it. showFound calls it before it reads topLevelItemCount, so the "listed" figure matches what is actually in the view. finish calls it before resizeColumnToContents(5). I set column 5 first so the item allocates all of its columns at once rather than growing one by one.

Items that are still pending have no owner. If the dialog is destroyed during a search, the destructor must qDeleteAll them. A test should check that the status counts and the final row count equal the number of hits, and that closing during a search neither leaks nor crashes.